The Quillet drawing file written for a univariant equilibrium does not record which isopleth the calculation was held on. When one compositional variable is fixed, the equilibrium's list ends without naming that variable or its value. The reactant and product lists, meanwhile, are suppressed by a check that looks at the phase-diagram isopleth count rather than at whether the equilibrium itself has a fixed variable. For a single isopleth, the drawing file should close each equilibrium with the held value and the variable's name. The companion CSV line should also carry it, so readers can tell which isopleth a point belongs to.

Right now `bracketlists` writes the reactant/product header only when `reactions.var == 1 && pd.nxyzisos == 0`. It then prints the projected compositions and always closes the last row with "} },", so the entry never mentions an isopleth. The CSV loop writes the composition rows with nothing about a fixed variable either. The header guard asks the wrong question. What matters is whether this equilibrium has a compositional variable held fixed, and that is recorded in `eq.calcvarfree` over indices 3 through `eq.nvar + eq.nxp`. So I'll replace the `pd.nxyzisos` check with a small helper, `anyfixedvariable()`, that scans that range. Then the header follows the equilibrium's own state rather than the diagram's settings.

For closing the last projected row, I'll keep "} }," whenever `pd.niso != 1`. With exactly one isopleth, I'll close the composition list, then for each non-free variable append its value from `eq.varvalue` with `fixedtostr(3, …)`, followed by "}," and a Mathematica comment holding `eq.calcvarnames`. I'm limiting this to one isopleth because the bracket layout has room for a single trailing value. With more than one isopleth it's unclear which value belongs there, so that case keeps the old output. On the CSV side, the composition rows get "name =value" appended under the same `pd.niso == 1` condition. The row breaks stay as they are.

The test needs to exercise both cases. Without an isopleth, the header names the reactant, the file parses as a bracketed list, and the equilibrium has four items. With an isopleth, "}, 0.300},   (* x(g)   *) " appears, the equilibrium has three items, and the third is "0.300". The test writes into the global `eq`, so the fixture has to reset it, along with reactions, summary and projection, before each run and again afterward.